The solution code (load loop, increment results) still depends directly on the concrete result-writer owner and on the result-print routines. It includes their headers, calls the owner's static accessors and opening routine, and calls PRT6, PRT6_TBLN, YLDCHK and CheckElementEnd itself. That ties the solution to the print layer's implementation, so it cannot be built or tested without it. The solution should reach the writers, the equivalent-stiffness opening and the pile result print through an abstract interface only. The program alone should create the owner and decide which writers are open.

Today ResultWriters is the concrete owner held in TavrinCommon::WRITERS, deriving from Tavrin::IResultWriterOwner. It hands out its writers through static functions: MIFWRITER, EQSWRITER, AXCLOGGER, UTLWRITER and USFWRITER. Each goes through a private Held template that static_casts cmn.WRITERS to ResultWriters and reads a slot by member pointer, returning null when there is no owner or the writer is not open. The load loop includes ResultWriters.hpp and the writer interface headers. It calls ResultWriters::Of(c).OpenEquivalentStiffness() at a re-analysis. The increment-results code includes CodeChecks, PileResultPrint, PileResultPrintForInterfaceFilePiles and YieldCheckAndStressCombination, and calls the print and check routines directly.

The problem is the direction of the dependency. The solution names the concrete owner and the print implementations, so any change to them reaches into the solution, and a test of the solution cannot swap in a fake print. The header comment even tells someone adding a writer to touch only this owner, which is exactly where solution code has to know about it. I want a single abstract header in results that the solution includes instead. It should carry the writer accessors, the equivalent-stiffness opening and a pile result print object, and ResultWriters becomes its implementation.

So ResultWriters will derive from that interface. It overrides virtual getters for each slot, which can be private since callers go through the base, plus OpenEquivalentStiffness and a PileResults accessor. The static MIFWRITER family moves to the interface, with a Held template that calls a getter through a member-function pointer rather than reading a data member. That keeps existing call sites down to a rename of the class qualifier. The print routines get wrapped in a small IncrementResultPrint class inside ResultWriters.cpp, exposing PrintIncrement (choosing PRT6_TBLN or PRT6 by a flag), YieldRatio (hiding YLDCHK's out parameter) and CheckElementEnd. I could instead make each routine a virtual on the owner itself. But grouping them under one result-print object keeps the owner's interface about writers, and lets a test replace just the print. The concrete headers then move into ResultWriters.cpp. ResultWriters.hpp includes the new interface header in place of the owner and writer interface headers, since it still declares the concrete Open routines, Install and the factories.

The edge case I care about is the missing owner. Of creates the owner on first call, and ReanalyseForEquivalentStiffness used Of, so it could create one. Under the new arrangement only the program creates it. The solution will call a Required lookup that throws std::logic_error when no owner exists, instead of quietly making one. The program set-up probably already calls Of before the load loop, but I need to check every entry path, including tests that run LODLOP. The pointer accessors stay null-tolerant, so UTLWRITER in LODLOP's summary guard and the AXCLOGGER check keep their meaning. Find switches to dynamic_cast, so an owner of a different type in WRITERS yields null rather than undefined behaviour.

Beyond this header, ResultWriters.cpp needs the interface statics, the wrapper class and the PileResults implementation. The load loop and increment-results code switch to the interface. The header comment should say that the program creates the owner and that the solution sees only the interface, and the "new writer" guidance should name the interface header as the accessor's home.

Tests should pin down four things. Required throws with no owner, while the accessors return null. Each accessor returns the slot's writer once opened. PrintIncrement selects the interface-file print when the flag is set and PRT6 otherwise. Finally, a fake owner installed in WRITERS receives the solution's YieldRatio and CheckElementEnd calls, with the ratio and code passed back unchanged.